The updater accepts an unpacked bundle when its program path merely passes an executable check. That check also passes for a folder, or for a link pointing outside the bundle, and neither works once the bundle is moved into place. It also never compares the bundle's own version with the version the manifest announces. As a result, an older signed archive could be offered as newer and roll the app back. An archive whose bundle is not the announced version could also be reinstalled at every check. Such bundles should be rejected, with the version mismatch logged.

Today `unpack` extracts the zip into staging and rejects it only when extraction fails, when `corvane.app` is a symlink, or when `Contents/MacOS/corvane` is not executable. `isExecutable` is true for a directory, and it follows links. So a program that is a folder passes, and so does a link resolving to a file outside the app. Once the bundle moves, that link would point somewhere else. I'll build one `QFileInfo` for the program and require three things: `isFile`, `isExecutable`, and a canonical path that starts with the app's canonical path plus a slash. The trailing slash keeps a sibling like `corvane.app2` from matching. Failures go down the same cleanup path that removes staging.

The signature covers only the archive bytes, so nothing ties them to the version in version.json. After the structural checks I'll read `CFBundleShortVersionString` from the bundle's Info.plist through `Bundle::readInfoPlist`. If it differs from `version`, I log the two values with `systemLog`, remove staging and return nothing. A missing plist or key gives an empty string, which also fails the comparison.

The tests need new rows for a program folder, a program link out of the bundle, and a bundle at 1.9.0 under a 2.0.0 manifest, expecting that log line. The test helper currently writes a bare version into Info.plist. It has to write a real plist dict, and the install assertions should read versions through `Bundle::readInfoPlist` as well.